The "stored count" exposed by the run session and the save thread doesn't count stored rows. It counts samples the saver has taken for storage, and some of those may never reach the table. The name gets mixed up with the committed count. The name should say what the figure really counts, so callers and readers stop treating it as rows kept.

The counter is bumped in DataSaveDisplay::take, and again in the final drain of run(), when a record is accepted into a batch. That happens before any commit. Committed rows are counted separately in committed_count. RunSession::stored_count forwards the saver's figure during a run and keeps a copy in storedCount_ after tear_down. The header comment already says "Samples taken for storage", yet the status bar and MainWindow's warnings read it next to committed_count. Calling both figures "stored" invites using the wrong one.

I'll rename it to taken_count throughout: the accessors, the atomic in DataSaveDisplay, RunSession's cached field, RecordingSession, the UI callers, the benchmark and the worker thread tests. The comment on finish() names the accessor, so it has to change too. This is a pure rename with no change in behaviour, and the log line "采集点数" keeps its text. I'll rename rather than change what the figure counts, because callers rely on it including uncommitted samples, for example to report how many were lost. The existing tests comparing thread.taken_count() against 500, 30 and 0 should still pass unchanged.